Every host of the demo (the live run, the web page, the render mode, the benchmarks and the tests) writes out the same frame sequence by hand: read the clock, check for a stop, catch up, run the loop test, draw, present, finish. These copies already differ in order. The test loop, for example, records the frame and reads the clock after the loop test, while the live run reads it before. Drawing is also suspended and resumed through global calls that the timeline cannot see. I want one shared frame step that every host calls, with the per-host parts passed in. Whether a frame draws should belong to the run itself.

Today the timeline header exposes three calls for a frame: NextFrame, DrawFrame and FinishFrame. The comment at the top spells out the order a host must follow around them: ElapsedAt, StopRequested(PumpWindowEvents()), CatchUpSteps, NextFrame, DrawFrame, Flip(kSyncToDisplay), FinishFrame. Every host must copy that order. The test fixture's Run already gets it wrong: it pushes the started record and reads the script's clock after NextFrame, and only then tests for the stop. StepFramesUntil and SkipToFrame step frames with drawing "suspended by the caller" through a global SuspendDrawing/ResumeDrawing, so the run has no idea whether its frames reach the back buffer.

The fix is one entry point, RunFrame, that owns the whole sequence. Hosts pass in their differences through a small struct of callbacks with a context pointer. Those differences are a clock reader, a stop test, a catch-up flag, a hook before drawing and a hook after the present. I considered making hosts subclass an interface. Plain function pointers plus a void* fit the existing style better, for example the SceneSteps function pointer in the scene table, and they work for the web host too. A null readClock means the 60 Hz virtual clock, VirtualMillisForFrame(frame). That covers the render mode, which never needs to catch up. A null stop test means the host never stops early. NextFrame and DrawFrame become internal to the timeline source.

RunFrame reports what happened through a FrameOutcome. Shown means the frame was drawn and presented, or only stepped when drawing is off. Stopped means the stop test said so and nothing was drawn. Ended means the last scene has ended. The result also carries the frame number, the scene, the elapsed, and the catch-up counts, so hosts like the live run can log without reaching into the run. The CatchUp struct therefore has to move above FrameResult in the header. The stop test must run right after the clock reading, before catch-up or any entry steps, so a stop leaves the run untouched.

Drawing becomes a field on DemoRun, set through SetDrawing. With it off, every step still runs and every value advances, but 2D drawing only keeps its state, no glow effect runs, and RunFrame does not flip. ApplyGlows therefore takes the run and returns early when drawing is off. I'll note on ApplyGlow that the timeline won't call it in that state. Turning drawing back on leaves the back buffer as it was. SkipToFrame keeps its rule: it clears after stepping only when it turned drawing off itself, and leaves it off if the caller already had it off. StepFramesUntil goes away, since SkipToFrame can loop RunFrame with a null clock.

Other code has to follow. The live run wraps its clock and counts in a host struct, pumps window events in the stop callback, and moves its present bookkeeping into the shown hook. The tests build a scripted host. The clock callback records the frame it was read for, so the stop test can ask about that frame. The CatchUpTest fixture switches to SetDrawing on the run. The render mode, web page and benchmarks probably need the same conversion, and I still need to check each of them.

Tests should pin down a few things. The started record comes after the scene is settled and before drawing, and shown comes only after the present. A stop yields Stopped with nothing presented for that frame. The end of the last scene yields Ended. A scene whose mark has passed still has its entry steps carried out without drawing a frame. With drawing off, scene 8's fade and the counters advance exactly as in a drawn run. The existing fade test, the one losing one hundredth per frame, and the catch-up tests should pass unchanged through the new loop.